Several sources, including the phone recognizer, are wrapped by hand and do not match what the project's formatter produces. Examples are the decoder configuration call, the segment loop in `collect`, and the call that records each phone. As a result, running the formatter produces unrelated whitespace churn, and real changes get buried in noise. The code should be laid out exactly as the formatter would lay it out, with no change in behaviour, so that a formatting check passes cleanly and later diffs show only real edits.

At the moment, `PhoneRecognizer`'s constructor builds its decoder configuration through a long variadic `cmd_ln_init` call. That call is broken at spots the formatter would not pick. The `for` loop over `ps_seg_iter`/`ps_seg_next` in `collect` is split over two lines even though it fits on one. The `phones_.push_back` brace initializer is also split partway through its fields. Other sources show the same pattern: a `printf` in a row-counting `print`, the espeak phone table, and the `espeak_Initialize` assignment. The likely cause is code that was wrapped by hand rather than left to the formatter.

I plan to run the formatter over the affected files and accept its output rather than adjust lines one by one. A hand fix would drift again the next time someone runs the tool. For `cmd_ln_init`, the reflowed call puts the arguments on lines aligned to the opening parenthesis. One option/value pair, `-lw` and `2.0`, ends up split across a line break. That has no effect, because the function reads a flat list. What matters is that every flag keeps its value in the same order and that the trailing `nullptr` terminator remains. I need to check that closely, because a dropped or reordered argument in a variadic list would compile without complaint. Likewise, the `push_back` initializer must keep its start, end, phone order.

Behaviour is meant to stay exactly the same, so no new test is needed. The existing build and tests should still pass, and running the formatter in check mode over these files should now report no differences. I will also look at whether a formatting check belongs in CI so the drift does not return.